The child-process helper for the tests is written twice, once per operating system. Each copy holds its own mutex, condition variable, captured output and exit status, and each has its own Out, Err, WaitForOutput, Wait, RunProcess and RunZelk. These behave the same but are maintained separately, so a fix to one (how a deadline kill is reported, how repeated Wait calls answer) can quietly miss the other. I want a single implementation of that shared behaviour. Only the genuinely system-specific parts (pipes, threads, launching, killing) should differ per platform, and the public Child interface should stay as it is.

On Windows, Child::State keeps the process and pipe handles, three threads (two stream readers and a waiter) and, under one mutex `m`, the captured `outText` and `errText`, `streamsOpen`, `reaped`, `timedOut`, `status`, the deadline and its length `allowed`, and a cached `result`. Out and Err copy the text under the lock. WaitForOutput waits on `changed` until the deadline, until `finished()` (reaped and no stream still open), or until the caller's predicate holds. Wait closes input, joins the threads, builds a ProcessResult, adds the deadline note to `err` if the child timed out, and caches the result. RunProcess turns a failed spawn into status 127 with the error text, and RunZelk sets ZELK_CLI_HOME. None of that logic depends on Windows except joining the threads.

The other system's implementation probably has the same fields and functions, which is the duplication I want to remove. I will move the common fields into a struct in the internal namespace in its own support header, and make each system's State inherit from it. The process header declares Child's two private hooks: `record()`, which returns that common part, and `join()`, which waits for the child and its streams. The shared code can then implement Out, Err, WaitForOutput, Wait, RunProcess and RunZelk once on top of those hooks. I prefer this over a set of virtual hooks on State, or a pimpl that holds a pointer to a platform object. Inheritance lets the Windows threads lock the same `m` and write the same `outText` and `status` directly, with no indirection and no second lock.

One detail does not move cleanly: `finished()` reads `streamsOpen`, and only the Windows side counts streams that way. So I will turn `finished` into a plain flag on the common record and keep it current under the lock. When a reader closes its stream, it sets `finished = reaped && streamsOpen == 0`. When the waiter reaps the child, it sets `reaped`, then `finished = streamsOpen == 0`. Both updates happen before `notify_all`, so a waiter in WaitForOutput always sees a consistent value. `streamsOpen` stays on the Windows State, still guarded by `m`. Setting the deadline moves into a `start` call on the record, so the pair of `allowed` and `deadline` is computed in one place.

After this, Windows keeps only what is really its own: the handles and threads, the destructor that closes handles, `joinAll`, CloseInput, Kill (which still checks `reaped` under the lock before calling TerminateProcess), SetEnvironmentUtf8 and ProgramPath. `join()` simply forwards to `joinAll`. The header gains a forward declaration of the internal record and the two private members. The shared source that now holds Wait, RunProcess and RunZelk needs a look to confirm it calls CloseInput before `join()`, as the old Wait did. The other system's file needs the same trimming, and its own code that sets `finished` has to be checked.

The edge cases to keep are these. Wait called a second time must return the cached result without joining again. A timed-out child must still get the note about being killed after its deadline in milliseconds. WaitForOutput must return when the child ends even if the predicate never becomes true. A spawn failure must still come back from RunProcess as status 127 rather than an exception.

Tests should pin those four down on both systems. They should also cover a child that writes to both streams and exits, so that `finished` is set only once both readers are done, whichever order they finish in relative to the reap. Finally, RunZelk with a home directory should see ZELK_CLI_HOME in the child's environment.